The vellssh-cli help is a wall of usage lines. Running `vellssh-cli help` dumps every command's full syntax, and several commands share one line, for example "trash | recover | duplicate | pin | unpin PROFILE...". Nothing says what a command does. There is no way to ask for help on a single command, and the text is not translated. I want `help` to print a short overview instead: each command on its own line with a one-line summary, grouped into general, store and daemon commands. Each command should also get its own detailed help with its options. The new `open` command needs to be listed too.

Today the command table maps a list of verbs to one usage string, a section and a factory. Some entries cover several verbs. The profiles entry covers trash, recover, duplicate, pin and unpin, and picks the concrete class in profilesCommand by comparing strings. The connect entry covers connect and disconnect. usageText() prints the raw usage strings section by section, followed by a hard-coded paragraph on forwarding SPECs. A local HelpCommand just writes usageText() to stdout. Help is aliased as "help", "--help" and "-h" in the verb list, under Section::none.

Grouped verbs are the root problem. One usage line can't carry a per-command summary, and commandFor can't resolve "help trash" to help for trash alone. So I'm moving to one entry per verb. Each entry carries a CommandHelp (synopsis, summary, details, options) instead of a usage string. The profiles file already moves this way: TrashCommand, RecoverCommand and DuplicateCommand each get a help(). PinCommand::help(bool) differs for pin and unpin, and ConnectCommand::help(verb) gives connect its --pinned option and a longer description. I keep the generic entry<> template, now taking Section with store as the default. I add two small builders, connectEntry(verb) and pinEntry(bool), because those classes need a constructor argument and their help depends on it. The pin lambda captures the bool rather than re-reading the verb, which removes the string comparison. An alternative would be keeping multi-verb entries with a list of helps, but that drags the grouping into every consumer. Flat entries make commandFor a plain equality search.

HelpCommand moves out into its own header so it can take a COMMAND argument and print detailed help. It becomes an ordinary entry<HelpCommand> under Section::general. That means "--help" and "-h" are no longer table verbs. The entry point probably needs to handle them, and "--version" too, since the overview's usage line advertises both. That still needs a look elsewhere. Any remaining reference to Section::none or usageText() must be updated to the new names.

overviewText() builds the new listing. It starts with a usage header from usageLines (apparently now a shared helper elsewhere, taking the argument synopsis). Then come a localized description and three sections from summaryLines. A closing line points to "vellssh-cli help COMMAND". summaryLines pads the verb column to the widest verb across the whole table plus two spaces, not per section. The summaries therefore line up across all three groups. The forwarding SPEC paragraph leaves the overview. Probably the per-command help of add/edit should carry it instead, which I need to check. OpenCommand joins the daemon section.

For edge cases, commandFor must return nullptr for unknown verbs as before. Pin and unpin are two separate entries with distinct help. Disconnect does not advertise --pinned. Typographic apostrophes appear in the localized strings. The padding must handle the longest verb ("disconnect") without collapsing the gap.

Tests should check several things. `help` prints every verb exactly once, under the right heading, with aligned summaries. `help trash` shows only trash's synopsis and summary. `help connect` lists --pinned and `help disconnect` does not. Each verb still dispatches to the right command, with pin and unpin toggling the pinned flag. An unknown verb still fails. Completion tests may also rely on the verb list, so they should stay consistent with the table.